The benchmarks cannot report how much memory the process uses. They need the process's resident memory now and its peak since start, in bytes, on Windows as on Linux, so that changes meant to cut allocations (such as pooled polygon index buffers) can be measured.

The platform layer has a declaration that promises the process's resident memory now and its peak since it started, in bytes, returning false when the system does not say. The Linux side answers it by reading VmRSS and VmHWM from /proc/self/status. The Windows file has nothing yet, so the benchmarks will not link there. The natural counterpart is the process memory counters: WorkingSetSize for the current figure and PeakWorkingSetSize for the peak. Both come from the process, not a sampler, so the peak covers the whole run.

I call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. That probably avoids depending on how PSAPI_VERSION maps the name and on linking psapi.lib. psapi.h has to come after windows.h. On failure I set both outputs to -1 and return false, as the Linux code leaves them. A test should check that on success both values are positive and the peak is at least the current figure.